Every program that links the Flite speech engine pays for all five CMU voices in memory, speaking or not. Their tables cost roughly 5 MB per process, even when speech is never used or only one voice ever is. Only the voice actually used should take memory, and only once it is first asked for. Nothing visible should change: the same voice names, in the same order with the clearest first, and the same fallback to the first voice when an unknown name is given. If a voice cannot be loaded, it should behave like one that failed to register.

Today the file declares the five register functions for awb, rms, slt, kal16 and kal in an extern "C" block. It builds a static registry() vector that pairs each name with its function pointer, which means the voice libraries are linked straight into the binary. voiceNamed() caches results in a map. On a miss it walks the registry, calls the matching register function with nullptr, attaches the streaming info with onWave as the callback, and caches the voice. The FliteEngine constructor falls back to the first registry name when the requested one is unknown, and voices() lists the names. Because every register symbol is referenced, the linker pulls in all the voice data. That is where the memory goes.

The fix is to stop referencing those symbols at link time. Instead, each voice is resolved at run time with dlopen and dlsym on its own shared library. The constructor already posts voiceNamed(voice_) to the synthesis thread so the first sentence does not wait. With lazy loading, that same post now does the dlopen early, so the timing stays as it is. Only the chosen voice's library is ever mapped. I could keep the function-pointer registry and rely on weak symbols or some linker trick, but that does not really avoid the cost. A plain table of name, library file name and register function name is simple and constexpr, and it keeps the ranking comment and the order.

On the edge cases: dlopen can fail if the library is missing, and dlsym can return null. Either way the voice is null. I cache the null exactly as a failed register call was cached before, so a missing library is not retried on every sentence. For that I move the cache assignment after the loop. That also records nullptr for names that are not in the table at all, which used to return nullptr without caching. That is harmless, because the map only grows by names that are actually requested. I never dlclose the library, since the cst_voice and its tables live for the whole process. RTLD_LOCAL keeps the voice's symbols out of the global namespace. RTLD_NOW surfaces unresolved symbols at load time rather than mid-synthesis. The library names carry a .so.1 version suffix, so that the runtime package is enough and the -dev symlink is not needed.

The name comparisons change from std::string against std::string to const char* against std::string. operator== between them still compares contents, so v.name != name and v.name == voice_ behave as before. kVoices[0].name converts to std::string for voice_, and push_back into the vector of strings does the same.

Beyond this file, the build has to stop linking the flite_cmu_us_* libraries into the program and link libdl where the platform needs it. The cmu_us voice libraries have to be installed as shared objects with those sonames. Packaging probably needs a look, so the voice libraries become runtime dependencies rather than link dependencies. The register function reads the lexicon and language setup from the core flite libraries. Those must already be loaded in the process, and with RTLD_NOW the voice library has to resolve them through its own dependencies. That is worth checking on the target system.

A test should pin down that voices() still returns awb, rms, slt, kal16, kal in that order. It should check that an unknown voice name falls back to awb, and that speaking with a named voice produces audio through onWave. If possible it should also check that a voice whose library cannot be opened yields silence rather than a crash. A memory check, or a look at the process maps, should confirm that no voice library is mapped before the engine is constructed, and that only the selected one is mapped after.